When a WAV capture exceeds what a 32-bit size field can hold, the file's header ends up with a tiny, wrapped-around RIFF size. Players then misread the file. Oversized captures should keep a consistent header that covers as much audio as fits, in whole frames.

WavClose clamps dataBytes to 0xFFFFFFF0 before passing it to BuildHeader. BuildHeader probably writes the RIFF chunk size as the data size plus 36, since the RIFF size field counts the rest of the 44-byte header. Near the top of that range, 0xFFFFFFF0 plus 36 overflows 32 bits. So a capture past 4 GB gets a data size of about 4 GB but a RIFF size of only a few bytes. The bound has to leave room for those 36 bytes, not just sit below 2^32.

I'll take 0xFFFFFFFF minus 36, then drop 3 more so the cap is a multiple of 4. A 16-bit stereo frame is 4 bytes, so that keeps whole frames, and it also divides evenly for mono. A named constant makes the arithmetic readable.

The test should set dataBytes past 4 GB, close, and read the header back. It should check three things: RIFF size equals data size plus 36, the data size is still above 4,000,000,000, and the data size is a multiple of 4.